When a catalogue source file can't be read, the edition check reports the read error. It then goes on to draw conclusions from the incomplete set of venues. It claims a chapter in manager.csv has an id "which no venue has". It also claims a chapter placement names a venue "which does not exist". Those venues may be in the unread file. Only the real read error should show up, not these knock-on complaints.

In the loop over catalogue sources, a failed Edition::readCatalogSource reports the problem at its file and line and then skips to the next file. Nothing remembers that rows is now partial. Two later checks treat rows as the whole catalogue. One walks chapters and reports each id missing from seen. The other looks up a placement's venue id in rows and reports it if no row matches. With a file skipped, both can fire wrongly and bury the one real error.

I'll add a rowsComplete flag next to settingsRead, starting true. It goes false whenever a source fails to read. Both "absent" conclusions will be guarded by it. I'll leave the checks that examine rows that were actually read alone, since those findings remain valid. I won't drop all later checks after a read failure either, because that would hide real problems elsewhere. A test should spoil one catalogue source so it can't be read. The problems should then list the read error but neither the "no venue has" line nor the "does not exist" line. The existing rule cases should still produce their messages when every file reads.